Code inside the `fs` namespace still writes `fs::` in front of names that belong to that same namespace. This happens in this header's declarations, default arguments and comments, and in neighbouring sources. The most telling case is a run of `using fs::...` declarations placed inside `namespace fs` itself. The prefixes change nothing the compiler does, but they lengthen the signatures and suggest that these types live somewhere else. Within the namespace, names should be unqualified. Qualifiers should remain only where a name really belongs to another namespace, such as `platform::StopsHeld`. Behaviour and every public name must stay exactly as they are.

This header declares the item-level operations: `renameNoReplace`, `copyItem`, `moveItem`, the flush of a renamed item's folders, and `deleteCopiedSource`. It also declares the records they return: `CopiedEntry`, `SetAside`, `LeftBehind` and the removal report. Throughout, it refers to its neighbours as `fs::BirthTime`, `fs::EntryIdentity`, `fs::RemovalOutcome::Why`, `fs::CopyFlush` and `fs::CopyWays`. Its comments likewise point readers to `fs::FolderWalk`, `fs::SourceTraits`, `fs::renameNoReplaceAt` and `fs::flushToDisk`. These declarations already sit inside `fs`, so every one of those prefixes is redundant. Stripping them leaves the names unqualified, and they still have to resolve, which they only can from inside that namespace.

The cause is only habit, spread across files. The implementation file opens `namespace fs { namespace {` and then says `using fs::EntryIdentity; using fs::FolderWalk; using fs::childOf;` and so on, plus `using Descriptor = fs::FileDescriptor;`. The file-copy header and its source qualify `fs::RemovalOutcome`, `fs::EntryIdentity` and `fs::FileDescriptor` while already inside `fs` too. Each instance invites the next, and a reader can easily take `fs::` to mark a boundary between components when none exists.

I could add a single `using namespace fs;` or keep the qualifiers for consistency, but neither fits. A using-directive inside the namespace it names is meaningless. Keeping the prefixes preserves the misleading signal. So I drop them everywhere the name is a member of `fs`, in code and in comments alike. In the implementation I delete the `using fs::...` block and keep only the `Descriptor` alias, rewritten as `using Descriptor = FileDescriptor;`. `platform::StopsHeld` keeps its qualifier, since that is a genuinely different namespace and the distinction carries meaning.

There are a few edge cases. Default arguments such as `CopyFlush flush = CopyFlush::None` and `CopyWays* ways = nullptr` are looked up in the scope of the declaration, not the caller's. They therefore still resolve for callers outside `fs`, who will continue to write `fs::copyItem` and so on. The same holds for the in-class initialisers `RemovalOutcome::Why why = RemovalOutcome::Changed` in `SetAside` and `LeftBehind`, and for `CopyFailure::cleanUp` in the file-copy header. Because the namespace itself does not change, mangled names and linkage stay identical. I need to watch for any unqualified name that might now collide with a local or an anonymous-namespace symbol of the same spelling. The implementation's anonymous namespace defines helpers like `native`, `sourceRecord`, `noteOutcome` and `recordMade`, and I should confirm none of them shadows an `fs` function that used to be called with a prefix, such as `identityOf` or `giveLinkTimes`.

The same edit has to reach the other files that share the habit: the file-copy header, with its comments on `SourceTraits` and `FolderWalk` and the `copyFile` overload's parameters; the file-copy source, with `ownFrom_`, `ownTo_`, `removeMadeFile`, `recordLastChange` and `fillCopy`; and the item-copy source, with `sourceRecord`, `noteOutcome`, `recordMade`, `copyLink` and `CopyRun::ways`. Anything outside `fs` that calls into it keeps its qualifiers, and I should leave those alone.

No behaviour changes, so no new test logic is called for. The check that matters is that everything still builds cleanly with warnings on and that the existing copy, move and removal tests pass unchanged. That pins down that no unqualified name picked up a different overload. A quick search for `fs::` inside `namespace fs` blocks afterwards should find none left.